When any modal form opens from the main window, such as change password, user management, login/shift handover, lock screen or about, it blocks the whole application. The alarm pop-ups behind it can no longer be clicked or closed. Forms should block only the main window, so operators can still handle alarms while a form is open.

TMainSession::runModal currently runs the hook, casts the widget to QDialog and calls exec(), falling back to QDialog::Rejected when the widget is not a dialog. exec() makes the dialog application-modal, so every top-level window is blocked, including the frameless, stay-on-top alarm pop-ups. I don't want to make each form window-modal by hand, because every form goes through runModal. So I route runModal through a shared helper, ModalForm::Exec, and pass it m_host->DialogOwner() as the window the form is modal to. DialogOwner already defaults to nullptr, which means the whole application, so hosts that don't override it keep today's behaviour. I update that comment so it says the owner now defines the modality scope.

The helper probably has to handle a null dialog the same way the old cast did and return Rejected. The hook still runs before anything else, so tests that drive dialogs keep working. A test should open each main-window form in turn and check two things while it is open: the main window is blocked, and a separate top-level pop-up still takes clicks.